The objects-per-frame benchmark reports time per object and triangles per object, but it does not show how often the renderer flushes its batched triangles during a frame. We want to see flushes per frame, so that batching behaviour can be watched and compared as the number of still and animated objects changes.

BM_ObjectsPerFrame starts a frame, draws the still and animated objects, and sets counters for frames, time_per_object and triangles_per_object. Prism3D is getting a TriangleFlusher member called flusher, and RenderMD2 tells it how many triangles each draw produced through Drawn. The benchmark can then read the flusher's running total through Flushes(). I take the value before the timing loop and subtract it afterwards. That way, flushes from earlier benchmarks or from setup on the shared prism3D object stay out of the result, and I don't have to add a reset method to the flusher. I report the difference as a Counter with kAvgIterations, so it comes out per iteration, which is per frame here.

Flushes() probably returns a long, so I cast the difference to double for the counter. A check should confirm the count stays zero or stays small when few triangles are drawn, and that it grows with the number of objects in a predictable way.